Saving a patch currently writes whatever state the processor holds, even when the file that results could never be opened again. That happens when the patch has more units or modulation sources than loading allows, when the text is larger than the patch file size limit, or when the reader rejects it. The user only finds out when reopening fails, and by then the old file has been overwritten. Saving should refuse such a patch, leave the file as it was, and tell the user why.

Today saveStateToFile copies the state, turns it into XML, writes the text through writeText, and on any failure shows a single "Could not write to the specified file. Check write permissions." message. It never checks whether the written text would load. The load side already enforces limits: readPatchFile rejects files over maxPatchFileSize and text the XML reader refuses, and there is now a checkPatchLimits for unit and source counts. So save and load can disagree. I want save to run the same checks before touching the file. I will keep the copied ValueTree around, write the text, and pass both to a new static helper, describeUnloadablePatch. It checks the limits on the tree, then compares the text size against maxPatchFileSize, then re-reads the text with readXmlText to catch control characters or too many attributes. It returns a message ending in "It was not saved."

I am checking the written text rather than guessing from the tree because the size and the reader's verdict depend on the exact bytes. On a refusal nothing is written, and the same failure path runs: the modified flag is restored, and the current file and the recent list stay as they are. Only the message changes. The header comment needs this behaviour stated. Tests should cover each refusal reason, confirm the target file is left unchanged, and check that a patch at exactly the limits still saves.